The laser controller gives callers no way to adjust the transport's read and write timeouts once it is running. It also gives no single, consistent picture of scan progress. Callers want to tune timeouts at runtime, for example for long scans. They also want one coherent snapshot of scan state, percent, wavelength, unit and progress flags, taken from the cached laser state.

Today the controller serialises transport use through transactionMutex_, as Exchange does. Status and progress live in a LaserCache that is reached through ReadCache. Callers that want scan details have to piece them together from separate reads, and those can tear. I'll add a timeout setter that takes the same transactionMutex_, so a timeout change never lands in the middle of an exchange. It will also check transport_ for null, the way Exchange does, because the transport may not be attached yet. In that case it quietly does nothing, and the transport's own SetTimeouts still needs a look to confirm what it expects.

For scan status I'll build the ScanStatus struct inside one ReadCache lambda, so every field comes from a single consistent view of the cache. It copies cur_scan_num, scan_percent, current_ww and unit. It decodes status::kScanInProgress and kBit7 from status.mask. It decodes the indicator bits as well. scanActive requires kScanActive set and kCancelsScanActive clear, since that cancel bit overrides it. The ScanStatus type and the progress/status constants must be declared in the header. Tests should cover the scanActive override and each flag mapping.